The initializer in CarryOverLateUpdates, where each late-changed track gets its play-count difference and volume level, is wrapped by hand with deep alignment. That does not match the project's formatter style. Reformat it to that style without changing behaviour, so formatter runs stay clean and diffs stay small.

CarryOverLateUpdates walks the before and after record vectors up to the shorter length. For every index where timesPlayed or volumeBoost differs, it stores a pair in late, keyed by PathKey of the path. The pair holds the play-count difference and either the new volumeBoost or kVolumeBoostAuto when the boost did not change. The braced pair is currently split with continuation lines aligned under the opening brace and the ternary. The formatter does not produce that layout. The related files are getting the same treatment: long calls re-wrapped, one-line case labels split, include order fixed.

I will let the formatter's layout win. The brace opens on the assignment line, and the two elements sit on indented lines, with the ternary kept on one line. The expressions, the condition and the early return on an empty late stay exactly the same, so behaviour cannot shift. No new test is needed. The existing tests should pass unchanged, and a formatter check over the file should report nothing.